The chart preview can only show the chart it was opened with, which is computed from the tank's geometry. A tank that has been physically calibrated has its own capacity table, kept as a CSV file, and today there is no way to view, print, export or look values up in that table. The preview should let a user open such a file and show it in place of the chart. That means its pages and its own height and volume units, look-ups interpolated from the table, and a note when a height falls in the critical zone. A file that cannot be read should be reported with its first fault and leave the preview as it was.

Today the preview holds a ChartReport built from the tab's chart and a ChartSource, meaning the profile and start. The look-up bar builds its two labels once in the constructor, taking the units from report_.recordset, and sets the line edits' accessible names from those labels. lookUp always answers through lookupVolume or lookupHeight on source_.profile. exportCsv always writes chartCapacityCsv(report_). Nothing in the dialog can take in a different set of rows, so a calibrated table has nowhere to go.

I'll keep the opened table as an optional CapacityTable member, table_, sitting beside source_. While it is set, it takes the place of the chart. report_ is rebuilt with capacityTableReport, keeping the existing footers, so the painter, the page view and the PDF and print paths work on it unchanged. Only the places that compute from geometry need to branch. For look-ups, lookUp picks lookupTableVolume or lookupTableHeight when table_ is set. For CSV, exportCsv writes capacityTableCsv from the table, with reportCsvOptions given as many volume decimals as decimalsNeeded finds. I prefer this to writing the report's rows through chartCapacityCsv, because the table carries its metadata and exact volumes. I also prefer it to building a fake ChartSource, because the table is not geometry and has to be interpolated.

Because the units can now change after construction, the labels have to become members (heightLabel_, volumeLabel_). Their text and the accessible names move into showLookupUnits, which runs both from the constructor and after a table is opened. I'm adding a third label, lookupNote_, named LblLookupNote. It shows the Lookup's note, such as "in the critical zone". It is set on every look-up, so a stale note gets replaced or cleared. The toolbar gets a CmdOpenTable button placed ahead of the CSV button, connected to openTable. openTable is public and returns a bool so tests can call it directly.

openTable has a few edge cases. The file dialog runs its own event loop, so the preview could be closed while it is open. I guard with a QPointer and bail out if the preview is gone or the name is empty. The file is checked against kMostCapacityTableBytes before reading. The read asks for one byte past the limit, and read errors are checked afterwards. Every failure goes through one refuse helper that names the file and the reason in an exclamation message, such as the open error, "the file is larger than 64 MiB.", or readCapacityTable's fault. Any failure returns before touching table_ or report_, so the chart stays. On success I clear both boxes and the note and reset typedLast_, since the old values are in the wrong units. Then I refresh the units and the feet-and-inches state, and go back to page 1.

The header needs the capacity table header and std::optional. decimalsNeeded, capacityTableReport and the two table look-ups live with the chart rules. The new QFile include goes here.

The test should write a good table in Meters and Barrels with a critical zone, plus one with a bad value on line 5. Opening the bad file must return false, produce a message starting with "The capacity table", the file name and "Line 5", and leave the row count unchanged. Opening the good file must give the tank-named headers, the "Calibrated by" line, a source line mentioning the calibrated table, three rows in Barrels, and two pages. Height look-ups must interpolate correctly, with the note shown only inside the zone. A reverse look-up from volume must give the height back, and the CSV export must succeed with no stray messages.